When a new key is added to an env file, the writer always puts a blank line before it. The result looks odd: a plain run of entries gets split up, several new keys end up spaced apart, and an empty file starts with blank lines. New keys should follow an untitled last entry directly, get one blank line before them only when they would otherwise join a titled section, a comment or other trailing lines, and fill an empty file as its own lines.

At present renderUtf8 writes an empty line before every pending row. An appended file becomes "A=1\n\nB=2\n", and an empty file renders as "\n\nB=2". The renderer tests pin exactly that. The dotenvx CLI test inherits it too, because encrypting a new key goes through the same renderer and the test looks for "\n\nNEW_KEY=encrypted:". I want at most one separator for the whole group of new rows, written before the first one only. It is needed when the body is not empty, does not already end in a blank line and does not end in an entry that no titled section holds.

Dropping the blank line everywhere would be wrong. New keys would then merge into a titled section, which is why the separator has to depend on the sections and not just disappear. The edge cases are a last entry that was deleted, trailing comments or other lines after the last entry, and CR or CRLF endings. An empty text must not also get its lone empty line when rows are coming. In the CLI test the check becomes a single "\nNEW_KEY=encrypted:". The renderer data should cover a titled section, a trailing comment, a trailing blank line, an empty file with one and with two rows, and each line-ending style.